When the detail-grid form is closed with cached updates enabled, deciding whether there are unsaved changes to confirm should follow the same rule the routines plugin uses for detecting an altered record. That keeps the close prompt in this form consistent with the rest of the application.

Right now TF_DetailGrid5::FormClose first runs ExecutaOnExit when MainTable is in Insert or Edit state. It then returns true with no prompt if the table does not use cached updates, or if nothing is pending. "Pending" means UpdatesPending() is set or rowChanged(*MainTable), from the framework's rowchange header, reports a changed row. Otherwise it asks the user via QMessageBox::question. I want the changed-row check to be plugin::RegistroAlterado from the routines plugin, so the decision matches the plugin's own notion of an altered record. That means swapping the include and passing MainTable as a pointer rather than dereferencing it.

The rest of the condition stays as it is. I still need to check that RegistroAlterado treats a table in Insert state, or one with no current record, the way rowChanged did. I also need to check that nothing else in this file still uses the rowchange header. A test should close the form in three cases: with an edited row, with an untouched row, and with pending cached updates. Only the first and last should prompt.